Several parts of the tool each carry their own copy of the same low-level "read the whole file" loop: open, read in chunks, retry on EINTR, close, report the OS error. The Vitest report reader is one of these copies. The copies drift in small ways, such as how the descriptor is closed and how errors are worded, and every fix has to be made in each place. The Vitest reader should use one shared file-reading routine and keep its current error context.

Right now the Vitest report reader has a private read_whole in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads into a 64 KiB stack buffer, retries on EINTR and closes the descriptor by hand on every exit. Failures become a bare os_message. read_unit_rows then wraps that error with "read " plus the report-text form of the path. The adapter invoker, the coverage merger and the cmake builtin each have almost the same loop, and the shared files module in korvex_common now offers read_bytes, read_utf8 and write_bytes. So I'll delete read_whole, drop the <cerrno>, <fcntl.h> and <unistd.h> includes it alone needed, include korvex_common/files.hpp, and call files::read_bytes.

I want read_bytes and not read_utf8 here. The old reader did no UTF-8 check, and parse_vitest_json decides for itself what counts as bad input, so error text for bad content must not change. The caller still adds the "read <path>" context, so read_bytes has to return the bare OS cause the way read_whole did, or the message would repeat the prefix. I need to confirm that in the files module. A test should pin down that a missing or unreadable .json report still fails with "read <path>" followed by the OS message. It should also check that a valid report still yields the same rows, with the stem from the file name.